OpenAL failures in the music channels are silently thrown away today. After setup, start, stop, streaming service and teardown, the pending error is cleared and never reported, so a broken music stream leaves no trace. Music errors should be reported the same way as other audio errors, through the host's debug log. This must hold even though streaming runs on a separate thread.

Today gxMusicChannel calls bare alGetError() after startLocked, stopLocked, service and in the destructor. That only clears OpenAL's error state. The failure check in create after alGenBuffers also reports nothing. The sound system file has a checkAL helper that prints to stderr, but it is local to that file. It also would not suit service(), which runs on the music streamer thread. Printing or calling into the host debugger from that thread is risky. My plan is to replace checkAL with a shared drainALError(what), declared in the internal header. It reads the error, formats the "audio: <what> failed (OpenAL error 0x...)" line, and queues it under a mutex. When the caller is on the thread that opened the device, it flushes the queue through gxHost::current()->debugLog, or to stderr if there is no host.

In this file, every bare alGetError becomes a call with a short description, and create keeps its cleanup path based on the boolean result. One edge case: errors queued from the streamer stay pending until the owner thread next calls drainALError. A test should force an error in service() from another thread, check that nothing is logged yet, and check that the owner's next call logs exactly that line once.